The daily retention run reports what it deleted and gives a summary, but it says nothing about how much room the kept day files take or how much space is left on the file systems they sit on. A record that is about to fill its disk only shows up once writing fails. The report should end with a line giving the size of the kept files and, for each file system involved, its free space, total size and free share.

Today the end-to-end test in this file checks that the retention output is exactly the head line, the two deletion lines in either order, and the summary, with nothing on standard error. The program is gaining a final line that starts with "place : ". It gives the kept files in Kio, rounded up. Then, for each distinct file system, it gives the directory as written, or "." when there is none, with free Kio, total Kio and the free percentage. So the existing exact comparison would fail unless I split that line off first.

I cut the output at the first "place : " and keep the exact match on what comes before it. The rest I parse with sscanf rather than comparing it literally, because free space moves with whatever else writes to the disk. The two kept files hold 10 bytes, which rounds up to 1 Kio. For the test's single prefix directory the label is probably ".", and that needs a check against how the harness lays out the prefix. I compare the total exactly against statvfs on the test directory, since f_blocks times f_frsize should not change between the two reads.

For free space I allow a tolerance of 100 << 10 Kio rather than demanding equality. I recompute the percentage from the parsed numbers, matching the zero-total guard. Requiring five conversions, with a trailing newline as the last char, pins down that there is exactly one file system and nothing after it. I need cstdio, cstdlib for llabs, and sys/statvfs.h.